Several tool dialogs each build their own bold field labels and outer form layout by hand. These are the holder-details dialog (ΤΙΤΛΟΣ / ΔΙΕΥΘΥΝΣΗ / ΔΙΑΦΟΡΑ) and the cost-texts settings dialog. Each also hard-codes the same beige background colour. The copies can drift apart, and any change to the look has to be made in every dialog. These dialogs should get their labelled rows, margins, spacing, fixed sizing and background from one shared place. The visible result and behaviour should stay as they are today.

Right now TKatoxosDlg's constructor loops over three caption/edit pairs. For each one it creates a QLabel, makes its font bold, sets the edit as its buddy, and places the label in column 0 and the edit in column 1 of the grid, advancing `row` by hand. After that it builds a QVBoxLayout on the dialog with 20/16 contents margins, adds the grid, 16 pixels of spacing and the button row, and fixes the size. FormShow then calls the ToolDialog `setBackground` with QColor(215, 207, 179). TRythmiseisDlg does almost exactly the same thing. The About dialog and the calculator each have their own private bold-label helper in an anonymous namespace.

I'll move the row-building and the outer form layout into ToolDialog as `addFieldRow` and `layOutForm`, since every tool dialog already derives from it. Label construction will go through `fontLabel` from the window_look header, which replaces the per-file helpers. The background will be set with `paintDialogBackground(this)`, and `ToolDialog::setBackground` goes away. That means every caller has to switch: About passes Qt::white and the calculator passes its texts' colour. I'm relying on the default colour of `paintDialogBackground` matching the old beige, and I need to check that in window_look before I trust it. A local helper in each dialog would have kept the duplication, and a free function would need the dialog passed in anyway. A method on the base class fits the `addButton` helper that already lives there.

There are details to keep. The buddy link has to survive because the labels drive keyboard mnemonics. `row++` inside the call must produce the same row numbers as before. `layOutForm` installs the layout on `this`, so it can only be called once per dialog. Each dialog can drop its QLabel and QVBoxLayout includes. A test should create each dialog and check that every label is bold, has the right edit as its buddy, sits in the expected grid cell, that the dialog has a fixed size, and that its window palette still uses the beige colour.